The test helper that runs a stream script packs every command case onto one line: the action, then `break`, sometimes with the `?` case spilling its `break` onto a separate line. This layout is not what the project's formatter produces, and the formatting is inconsistent across the codebase. The helper's cases should be laid out the way the formatter would write them, so a formatter check passes without noise. The script behaviour and the traces it returns should not change at all.

Today `runScript` reads each space-separated step. It parses a count from the characters after the first, and picks a seek origin from the second character. It then switches on the first character. The cases cover get, peek, unget, putback, read, clear, state query, tell, seek, `nextPart` and `readRaw`, and each one but clear appends to the trace. Almost all of them sit on one line with their `break`. The state-query case is the odd one out: its statement stays on the case line and its `break` stands alone. A formatter run would rewrite this block anyway, and the same style pass is touching other files too: enum comment alignment, wrapped long calls, include order, and short functions joined or split to fit the column limit.

I'll give every case its own label line, then the statement, then `break`, each indented under the label. The other option is to keep the short one-line cases and only fix the `?` case. That would still disagree with what the formatter emits, so I'll rewrite the whole switch uniformly. Nothing in the expressions moves: `character`, `said`, the `gcount` cast, `std::to_string` of `tellg`, `nextPart` and `readRaw`, and the `from` selection all stay exactly as they are.

There is no behavioural edge case, because only whitespace changes. Each case must still end in `break`, and none may fall through into the next. The existing tests that call `runScript` are the check. One of them expects the trace for "u g g t" in the inflate stream tests. They should pass unchanged, and a formatter dry run should report nothing left to fix in this file.